Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned unevenly. In the mkdict test that rejects a history or JARL-number list not fitting the place list, two case entries and the shell command string are among them. A formatter check, or a reformat-on-save, would rewrite these lines and create unrelated noise in later changes. The wanted result is that these files come out of the formatter unchanged, with no change to what any of the code or tests do.

In the mkdict test, most entries in the `cases` table already put the file name and contents on one line and the expected error message on the next. Two JCG/JCC entries ("a JCG number does not have 4" and "the place list's 01001 is missing") still sit on a single line, which is too long. The `command` string is built by concatenating the mkdict path, the edition, places and prefectures files, the out.cpp path, `historyFile`, `jarlFile` and a `2>` redirect to err.txt. Its second line also runs past the limit. The struct comments and the award-check expectations elsewhere have the same kind of drift.

I will follow what the formatter, probably clang-format, would produce, rather than wrapping by hand in my own style, so a future format run leaves these lines alone. For the cases, that means moving the expected message onto its own line like its neighbours. For the command, I rewrap the `+` chain. I keep the adjacent literals `"places.tsv " ORVETTA_SOURCE_DIR "/dict/prefectures.tsv "` together, because they join at compile time and must not be split in a way that changes the text. The pieces and their order stay exactly as they are, so the spaces between arguments and the `2>` redirect do not change.

Nothing about behaviour should change, so I need no new test. The check is that every string comes out byte-for-byte the same. That covers the expected error messages, the shell command, and in the other files the Shift-JIS expected outputs and the needed-list literal. After that, the existing tests should still pass, and a formatter dry run should report no differences in these files.